The AIFF load fuzzer goes through a different path from what users hit. It writes the input bytes to an in-memory file and calls the path-based loader. The actual open flow now reads through a reader description into a loaded sound. The fuzzer should load the way the open flow does, so its findings match real use. It should still check the document and require that every format read can be saved back as AIFF and AU.

Today the fuzzer keeps a static memfd-backed Files object and writes each input into it. It points Doc().path at the /proc/self/fd path and calls LoadAiff, then saves with SaveAiff and SaveAu to a scratch output. LoadAiff no longer exists as a path-taking entry point. AIFF is now a SoundReader, kAiffReader, made of a signature check and a read, and the document is filled by LoadIntoDocument. So the fuzzer has to go through the reader. The AU fuzzer needs the same setup, so that setup belongs in the shared support header and not copied into each file.

The shared helper opens a FileReader over the fuzz bytes in memory, sets a plain name such as "in.aiff" as the document path, loads, and runs CheckDocument. If the load succeeds, it writes with both writers, removes the output, and aborts if either writer fails. This means memfd is no longer needed. Only the output path stays static per process, because libFuzzer exits without running destructors and the output file is removed after each run anyway. The save-back rule moves into the file's header comment. Empty input should still fail the signature check cleanly rather than crash.